When a PL/SQL block runs on the server, some failures come back with plain PostgreSQL errors where Oracle clients expect ORA codes. Three cases are affected. A CASE statement that matches no branch should raise ORA-06592. A variable assigned or initialised with a number past its precision should raise ORA-06502. Text that is no number, assigned to a numeric variable, should also raise ORA-06502. Those dialect tests are still marked as differing on the server. They should pass there, including a new case where the bad value is the variable's declared initial value.

Right now OracleErrorFor first looks for an ORA code already in the message. Failing that, it maps the SQLSTATE through kStateErrors. ServerErrorOf copies the state, the primary message, the detail and the object names, but not PG_DIAG_CONTEXT. So the mapper cannot tell a numeric overflow in a table column from one in a PL/pgSQL variable. The server reports both the same way: 22003, 22P02 or 22001. Only the context line says whether a block's assignment or local variable initialization failed. CASE_NOT_FOUND is simpler. It has its own state, 20000, and needs only one more entry in kStateErrors, mapping to 6592.

My plan is to add a context field to ServerError, described as innermost first, and fill it in ServerErrorOf. I only look at the first line of the context, because the outer lines may describe calling code rather than the failing assignment. If that line starts with "PL/pgSQL assignment", or contains "at assignment" or "local variable initialization", I map the three states to ORA-06502, each with its own Oracle wording. This check goes after the ORA-in-message check and before the state table, so column errors keep their current mapping. 22P02 also covers bad date and timestamp input, so I exclude messages that mention those. Otherwise a date conversion inside a block would be reported as a character to number failure. This is a word test on the message and may be loose, but it keeps the number case narrow. Anything else inside an assignment returns nullopt and falls through to the table as before.

The tests should assert each of these on the server. A NUMBER(3) variable assigned 1234 gives 6502. A NUMBER(3) declared with the initial value 1234, which exercises the initialization context, gives 6502. Assigning '7,25' to a NUMBER gives 6502. An unmatched CASE gives 6592.